In the code-list maintenance window (the "使用部门" list and its siblings), the "打印" toolbar button is always disabled. The program has no grid printer to back it. A grid printer now exists, so the button should work the same way the other browse-mode buttons do. It should be enabled while browsing and disabled while editing. When pressed, it should preview the current list with a title made from the list's column heading plus "设置" and a print date in the footer. Users need to print these reference lists, and a dead button looks broken.

Right now SetBrowseState toggles tbNew, tbEdit, tbDel, tbRefresh and tbExit with the browse flag. It then forces tbPrint off unconditionally, and a comment explains that no grid printer exists yet. Nothing is connected to tbPrint's clicked signal. The form test pins this down: it checks that tbPrint is disabled and gives "there is no grid printer to print with" as the reason.

That reason no longer holds, since data::PrintGrid and the grid printer behind it are available. I'll put tbPrint in the same browse-state loop and drop the forced disable. I'll add a tbPrintClick slot, declared in the header and connected in the constructor next to the other toolbar buttons. For the title I won't hard-code a string per list. The window serves several code lists, and the model's first horizontal header already names the list ("使用部门"), so the title becomes that header plus "设置". The call goes through data::PrintGrid with the date footer option so the print date appears. I'll keep to the shared helper rather than building a printer locally in the form, so every printed grid looks the same.

For the test, tbPrint joins the list of enabled buttons. Clicking it opens a modal preview, so I'll answer it with a ScopedModalHandler that rejects and counts only QPrintPreviewDialog instances, then assert exactly one preview appeared. After that I'll inspect data::pDBGgrid(). Its titleLines should be an empty line, "使用部门设置", and another empty line. pageFooterRight should be "打印日期：" followed by today's date in yyyy年MM月dd日 form. The test has to compute the date at run time, because a fixed date would be wrong on any other day. Laying out PrintTable::fromView of DBGridEh1 on an A4-sized rect should give one page whose column titles and cells are just "使用部门" and "财务部". That shows the grid's own contents are what gets printed.

The screenshot tool that photographs every dialog also needs attention. When it sees TFrmCodeMan it should click tbPrint, name the resulting preview "PrintGrid", and enlarge it so the printed page is readable in the capture.